When the PPU runs behind the CPU, games that poll $2002 in a tight loop make every read ahead run the full set of checks again. That means the window test, the region and extra-line settings, whether fetches are observed, whether a read ahead is allowed, and the io_bus decay test. Yet reads that fall inside an already confirmed window keep getting the same answer. I want back-to-back status polls to skip that repeated work, so vblank-wait loops cost less. Every read must still return the same value and leave the same latch and decay state as it does now.

Today ppu_read_status_ahead first rejects reads at or past ppu_horizon. It then turns half-dots into decay-clock steps using a branch on ppu_next_is_b. If ppu_status_window_covers fails, it also requires NTSC, no extra scanlines, no observed fetches and ppu_status_ahead_allowed. After that it builds the result from s0hit, overflow and io_bus, refuses when io_bus would change state or hit its next decay deadline, and finally clears addr_latch, sets io_bus and moves the top three decay deadlines. A polling loop pays for all of this on every iteration, even though the PPU does not advance until the next catch-up while it is behind.

My plan is to remember a reach: how many half-dots past where the PPU stands a later read still lands inside the same window, with io_bus short of its next deadline. I also keep the io_bus value the first read left. A read below the reach then only has to clear addr_latch, return that value, and, if the value is nonzero, move the top three deadlines to the new end. It recomputes io_decay_next unless the low bit's deadline still comes first. When the value is zero, I expect the deadline the first read set to hold already, because the decay clock only steps while io_bus holds a bit. That is probably why the fast path can skip it. The existing result-and-effects code becomes an always-inlined helper that the slow path keeps using. The slow path moves into a noinline function, so the common case stays small.

A reach is only set when ppu_behind is true, the window's epoch equals ppu_status_epoch, and the window's until is not before the current position. It is the smallest of ppu_horizon, 2·(until − at) + next_is_b + 1, and, while io_bus is nonzero, 2·left − 1 + next_is_b, where left is the distance to io_decay_next. I cap left at 2^32 so doubling it cannot overflow before the result narrows to 32 bits. Because the reach never exceeds ppu_horizon, the old horizon rule still holds for anything it lets through. While doing this I also replace the branchy dots formula with (half_dots + 1 − ppu_next_is_b) / 2, which gives the same value for both parities.

The reach must not outlive what it relied on. The simple alternative, checking the epoch against the window on every read, still costs a compare chain and a window lookup. Clearing the reach wherever the epoch moves is cheaper and covers the same cases. So I add a small ppu_status_moved that bumps the epoch and zeroes the reach, and use it at every current ppu_status_epoch++. That includes register writes, non-$2002 reads, ppu_status_window_drop, the vblank-pending step at line 241 dot 0, and ppu_sprite_plan_drop in the other file. ppu_schedule and ppu_power_on also reset it, which probably covers a catch-up, since ppu_schedule recomputes the horizon.

The edge cases I worry about are parity and the boundaries. A read whose end lands exactly on the window's last dot must fall inside the reach, and the next one must not. The same goes for the decay deadline: the slow path's `<= dots` refusal has to match `2·left − 1 + next_is_b`. A reach of zero must behave exactly as before.

Tests should run a $2002 polling loop through a behind period and compare each returned value, addr_latch, io_bus and the decay deadlines against the path without a reach. They should cover both ppu_next_is_b parities, reads that step just past the window end and just past a decay deadline, and a PPU write, a sprite plan drop and the vblank-pending edge landing between polls, to confirm each clears the reach.